The signal flag that the interrupt handler sets is a volatile sig_atomic_t. It is read from both the main loop and the echo loop, and a volatile is not a defined way to share a value across threads. The flag should be shared correctly across threads and still be safe to set from a signal handler.

Today g_signalled is a volatile std::sig_atomic_t, and OnSignal sets it to 1. That type only promises that a single-threaded signal handler's write is seen by the interrupted code. Here the flag is read by the main loop and also by the echo loop. If the echo loop runs on its own thread, the shared read is a data race. Wrapping every read in g_printing, the mutex, is not an option, because a handler must not take a lock.

A std::atomic<bool> fixes both concerns, but only when it is lock-free, since that is what makes it usable inside a handler. So I add a static_assert on is_always_lock_free. If the assert fails, the build stops instead of leaving a quietly unsafe handler. The handler then stores true, and each reader needs a look to confirm it tests the value as a bool and not against 1. This follows the same pattern as the atomic signal state elsewhere in the project. What a test should pin down is that a SIGINT arriving during the echo loop stops both loops promptly.